The simulator's gadget mode can only present a well-formed mouse: one HID interface, its report descriptor, and an 8-byte interrupt-in endpoint. That leaves no way to check how the driver host reacts to a device that carries the mouse's ids but misbehaves. I want the gadget to be pluggable in hostile shapes, chosen by name: "bulk-endpoint", "no-report-descriptor", "long-report-descriptor" and "long-reports", alongside "mouse". For each shape, the driver host's own descriptor parser should either refuse it or accept it with the expected packet size and report descriptor length, and the tests should pin that down.

Today the descriptor code builds one fixed layout. `speedDescriptors` takes only an interval and writes the interface, `hidDescriptor()`, and an interrupt-in endpoint of `kReportPacketSize`. `reportDescriptor()` always returns the mouse's descriptor. The tests check that layout byte by byte, down to the strings blob. Nothing lets the simulator present anything else. So the driver host's refusal paths, and its handling of unusual but legal devices, can only be exercised by hand-made bytes and never by a gadget on a real bus.

The descriptor functions now take a shape. `GadgetMouse` carries the shape, and `SimService` offers a shaped plug alongside the plain one. In this test file I need two things. The first is the name mapping: `shapeNamed` and `shapeName` must round-trip for every shape, and names are exact and case-sensitive. So "Mouse" with a capital letter and an empty string both yield no shape. The second, more important, is what the host makes of each shape.

For that I could assert bytes by hand, as the existing tests do: check for a bulk endpoint type or a zero descriptor length. That only restates the builder. The point of a hostile shape is that the driver host's parser, `HidInterfaceLayout::parse`, reads it a particular way. So I feed the parser what a USB host would see at full speed: a configuration descriptor whose body is the shape's full-speed descriptors. I read the full-speed count at offset 12 of the FunctionFS blob and walk that many descriptors from offset 20 by their length byte. I prepend a 9-byte configuration header with the computed total length and fixed remaining fields. This uses the real consumer without standing up a gadget.

The expectations differ per shape. "mouse" is taken with an 8-byte packet and a 52-byte report descriptor. "bulk-endpoint" must be refused with a message containing "no HID interface with an interrupt-in endpoint", and its report descriptor is still 52 bytes. "no-report-descriptor" must be refused with "has no report descriptor", and its report descriptor is empty. "long-report-descriptor" is taken at 4096 bytes with 8-byte packets, which depends on the padding being local items the parser drops. "long-reports" is taken with 64-byte packets. For accepted shapes I also check that `reportPacketSize(shape)` agrees with what the parser read, so the simulator's report-size check matches what the host expects. Matching a substring of the refusal message, rather than just checking for failure, makes sure each shape fails for its intended reason and not through some unrelated parse error.

One edge is the test naming. The names contain hyphens, which gtest does not accept in parameter names, so the name generator turns '-' into '_'. The total length is built as a 16-bit little-endian value. Only full-speed descriptors go into the body, so it stays small even for the long report descriptor, whose length lives only in the HID descriptor.

Beyond this file, the test now includes `Platform/linux/HidInterfaceLayout.h`. The test target probably needs to link the driver host's parser, and that build wiring still needs a look. `SimService::Report` has to compare against the gadget's own packet size, not the fixed constant, or "long-reports" could never send a report. The header comment of this test changes to say that it now covers the parser's reading of every shape.